Several menu-screen test fixtures (world-map menu, world map, options, challenge select, title) each repeat the same display bring-up, data-version setup, player-1 input setup with key repeat, display teardown, and a Press helper that holds a key for one frame and releases it for the next. Any fix to this boilerplate currently has to be made in five places. The fixtures should share it once, so they stay consistent.

Today each fixture derives from DisplayTest. In SetUp it calls DisplayTest::SetUp, asserts Up(1), sets nDataVersion to DATA_VERSION, gives Inputs one cInput and calls SetRepeat(18, 6). TearDown calls DDUnInit and then DisplayTest::TearDown. Each fixture also has its own Press that writes the direction and buttons into Inputs[0], runs the scene, clears the input, and runs it again. The only thing that differs between these Press helpers is the scene type: cWorldMapMenuScene, cWorldMapScene, cOptionScene, cChallengeSelectScene, cTitleScene. I will move all of this into a shared MenuScreenTest base in tests/scenes/menu_screen_test.h. Press there should take the scene through something all of them share, probably cScene, since the world-map fixture's Press2 already takes a cScene&. I need to check that Run can be called through that base.

The fixtures keep their own state saving. The ASSERT_TRUE(Up(1)) moves into the base SetUp, and a fatal failure there only returns from the base. So each derived SetUp must check HasFatalFailure() and return right away, before it creates directories or touches SystemData. Each derived TearDown still restores its saved fields first and then calls MenuScreenTest::TearDown, which does the DDUnInit. The world-map fixture's Press2 is a different helper and stays where it is. The existing tests call Press unchanged, so they should behave the same. That they still pass is the check.